The conformance tests check the open-transaction count through `db->tranCount()`, a method on the test's session object rather than something the database reports. The tests should ask the server itself for `@@TRANCOUNT` so they hold for any client. That includes a TDS client, which has no such method.

The test that rolls back a whole spreadsheet order begins a transaction, expects `createOrder` to throw on an unknown product unit, and then checks `db->tranCount()` for 1 before issuing `ROLLBACK TRANSACTION`. That check depends on a method of the session class, so it only works while the test talks to that specific in-process session. The sibling tests are moving the same way. They replace `db->callProcedure` with a free `callProcedure(*db, ...)` and `tranCount()` with `SELECT @@TRANCOUNT`, which points to the tests being made independent of the session's own API. Reading the count back through the existing `count` helper keeps the check at the SQL level.

The assertion stays the same. After the error, the caller's transaction is still open with a count of exactly 1. The later checks that `OrderSarHd` and `OrderSarDt` are empty still prove the rollback undid everything. One thing still needs a look: whether `@@TRANCOUNT` is supported and returns an integer that `count` accepts. The other test files suggest it is.